A MIDI controller bound to the channel selector or the tune-export switch, whether learned or restored from a saved chunk, acts like any other parameter. It can reload a channel, send a host request or write the export file, all from the audio thread. Such a binding should stay saved but do nothing, while parameters 1 through 49 keep responding to controllers. Layers built on the plugin, such as the editor, also need one dependable way to follow every value stored on any channel.

Today `storeValue` writes a value into the current program record through a relaxed `atomic_ref` and into the engine's channel params. `setParameter` checks the index and that the value is finite, stores on `getCurrentChannel()`, records `lastParameter`, and stores `kNoNoteOff` in the program as a whole number. For `kChannel` it calls `switchChannel`. `currentChannel` and `lastParameter` are loose atomics in the plugin, and `storeValue` is private, so nothing above this class can observe stores from the host, controllers, program loads or channel reloads. The controller path probably reaches the same index handling, which is how bindings to 50 and 51 end up reloading channels or doing file work on the audio thread. I have to confirm that in `handleController`.

I'll move the values, the current channel and the last parameter into a `ParameterStore` that always takes an explicit channel. The plugin gets one protected virtual `setChannelParameter(channel, index, value)` that every store goes through and that subclasses can override. Making `storeValue` virtual instead would leave the rounding and channel bookkeeping spread around. Controllers will act only up to `kNoNoteOff` and leave the binding in the record untouched. The store is built from `*engine` and `programs[0]` in the initializer list, so `engine` and `programs` must be declared before `parameters`. `<atomic>` is no longer needed here. Program selection probably has to repoint the store, and that still needs a look. Tests should write bindings 20→50, 21→51, 22→1 and 23→49 into a chunk and play those controllers. They should check that 50 and 51 stay at 0, that no export file appears, that no display update is requested, that 1 and 49 take the scaled value, and that the chunk keeps the bindings. Learning a binding to 51 should also be checked.